Searching a long row list is heavier than it needs to be. The first search records a bookmark next to every row's search key, so memory grows with table size. It also converts every text cell into a Qt string before folding it into a key, which is slow on big tables.

The table count is also recomputed by opening a second recordset whenever a filter is active, even though the list's own set already holds every row.

I want search to give exactly the same matches with less memory and work, and the total count to come from the list's own set.

Today `prepareSearch` walks the dynaset in chunks and builds one key per row from the search columns, with a NUL between columns. For each row it also pushes that row's bookmark into `keyBookmarks_`. To resume a chunk it sets the bookmark of the last keyed row and moves next. Afterwards it puts the cursor back on `fetched_.back().bookmark`. While filtering, `matches_` holds indices into `keyBookmarks_`, and `fetchMore` jumps to each match through its bookmark.

The bookmarks only stand in for "the n-th row of this dynaset". Keys are built in dynaset order, so a row's index in `keys_` already is its position. A recordset operation that makes position n current lets `keyBookmarks_` go entirely. `Recordset` already reports `absolutePosition`, but nothing can set it yet. So I am adding a pure virtual `setAbsolutePosition` to `Recordset`:
- `RecordsetImpl` implements it through `reach` and throws `NotFound` outside 0..count-1.
- `WritableRecordset` calls `beforeMove` first, as its other moves do.
- The dynaset-side class also needs it.

With that in place:
- Resuming a chunk becomes `setAbsolutePosition(keys_.size())`. That position is below the count, because the early return covers the rest.
- Unfiltered reading resumes at `fetched_.size() - 1`. This relies on unfiltered fetching going row by row from the first row, so the fetched index equals the dynaset position. It is guarded by `!fetched_.empty()`, so -1 is never passed.
- `matches_` becomes plain dynaset positions.
- `reopen` no longer has a bookmark vector to clear.

The second cost is `keyOf(jet::Value)`, which goes through `QString::fromStdString` and UTF-16 for every text cell. I am giving `textMatchKey` a UTF-8 overload that decodes directly. It counts a byte that starts no valid sequence as U+FFFD, which is probably what the Qt route produced, so existing matches should not shift. Non-text values still add nothing but the column separator. The `QString` overload of `keyOf` stays, since typed search text still goes through it.

In `tableCount`, filtering happens in memory over the whole dynaset, and sorting only reorders it. So only `outstandingOnly_` needs a separate count of the table.

Tests should pin down:
- On a sorted set, `absolutePosition` and `setAbsolutePosition` follow the set's own order from 0, and agree with bookmarks.
- Positions at or past the count, and negative positions, throw `NotFound`.
- UTF-8 and UTF-16 keys agree for accented, non-BMP, Cyrillic and ill-formed input.
- Folding still lets "LOREAL" and "oeuvre" match "L'Oréal œuvre", while "orale" does not.